When the settlement form menu opens (after "Wybierz rodzaj formularzy"), the cursor does not sit on the first form that can actually be chosen. The user has to press Down once before reaching DRA, and one extra time for every form further down. The menu should open with the cursor on DRA, the first choosable form, so Enter or Ins acts on a real form straight away. The terminal tests that drive these menus need to follow the new starting point.

The terminal tests in this file drive the built program through a screen session. Every key sequence in the form menu is counted from the old starting position, one line above DRA. To reach RCA, the export dialog test presses Down twice. The RSA test presses Down four times. The shared helper sends "Down IC Down IC Enter" to mark DRA and RCA. The starting-row fix itself belongs in the menu code. That includes the shared menu function, which gains a colour string whose unselected part draws the lines that cannot be chosen. So this file only needs its counts brought in line. Each path loses exactly one Down: two become one for RCA, four become three for RSA, and the helper drops its leading Down so it becomes "IC Down IC Enter". I am not rewriting these as searches for the line text, because the plain counts mirror what a user types. I will add a short comment at each spot saying the cursor starts on DRA, so the counts read correctly later.

The key-driven run tests elsewhere get the same one-step shift. For example, RPA goes from five Downs to four. Those need to agree with this file, or one set of tests ends up on the wrong form. The waits stay the same, on "ZUS RCA", "ZUS RSA" and "Wszyscy pracownicy". So if the starting row is off, a test lands on a different form and should show up as a wrong written file, or as a timeout with the screen dumped. The tests should pin down that the cursor starts on DRA. Marking with IC before any Down has to select DRA, and a single Down has to reach RCA.